Three problems remain in the database upgrade. The listing of a session's data sets and locations reads every ticket in the file, and it gets slower as databases grow. Files already at version 2 should gain whatever they need for a fast listing when they are upgraded, and the listing must stay exactly the same. The messages for a failed upgrade step and for a file that is too new do not say which file is meant. The failure message also shows the raw SQL statement to the user. And a file that still holds an earlier build's wording of that message should not keep that old wording.

The upgrade tests keep a private `FileDb` class and a `fileBytes` helper that open a file over a connection of their own. Other test files do the same work in their own ad-hoc way: a `runOn` function, and a `makeDatabase` that adds and removes a named connection by hand. I am about to need that access in more places, so I'll move `FileDb` and `fileBytes` into a shared `FileDb.h` and include it here and in the other suites. I won't keep a third copy.

The main need is speed. Listing a session's distinct data sets and locations has to scan every ticket. An index on `TRAFFICTICKETS` over `TT_SESID`, `TT_DATASETID` and `TT_CURLOC`, in that order, lets the listing walk the index instead. New databases get it from the creation code. Databases at version 2 need an upgrade step. The step should only add an index, never rebuild the table, because the header comment promises that an upgrade leaves existing rows as they were.

The test has to prove two things: that the index arrives, and that the walk lists what a plain scan lists. I'll make a fresh database and drop `IX_TICKETS_SESSION` if it exists. I'll set `user_version` to 2 and fill in two sessions, with tickets that have a NULL data set, a NULL location, duplicates, and rows of the other session. Before upgrading, I record the distinct (data set, location) pairs of session 2 by a direct query; there should be four. Then `gConn.StartConn()` must upgrade without a message box, reach `kSchemaVersion`, and leave a `talven.db.v2.bak` backup. The index's columns must come in the order above, and all eight tickets must still be there. Finally, `qorTicketSets::SessionDatasets` for session 2 must give the same rows as the scan, compared as value/type pairs with NULLs kept distinct. That comparison catches a change of ordering, a lost NULL row, a row leaking in from session 3, or an id that comes back as text.

On the messages: today the failed-step test only checks that "NO_SUCH_TABLE" shows up somewhere. The statement text satisfies that check as easily as SQLite's reason does, so it does not pin down what the user actually sees. I'll tighten it. The shown text must contain the native path of the file and "no such table: NO_SUCH_TABLE". It must not contain "INSERT INTO". The error log must still hold the whole statement, "INSERT INTO NO_SUCH_TABLE VALUES (1)". The shipped `kMsgUpgradeStepFailed` text gets the file as a fourth argument, and `kMsgDatabaseTooNew` gets it as a third. The too-new test will check both the exact text and that the path appears.

One edge case worries me. A database made by an earlier build holds that build's language-1 wording of message 1116 in `TERM`, and that wording has only three placeholders. If the lookup prefers the file's row, the user gets the old text without the file name. I'll add a data row that writes the earlier wording into the file, checking that exactly one row was updated. For that row the shipped text must still be what is shown. The German row keeps using the translation stored in the file, so the rule has to apply to the shipped language only. Translations must not be overridden. Exactly how the lookup decides that still needs a look where messages are resolved.

Nothing else in the tests should change. The kinds of events stay the same, the end-program code stays "1", and a failed step still leaves the file's version and content as they were.